Text comparison on hot lookup paths is fast only for texts of 8 to 16 bytes. Those are compared inline, but shorter texts of 4 to 7 bytes still go through a memcmp call. Many short keys and field names fall in that range, so lookups on them pay for the call every time. Texts of 4 to 7 bytes should get the same inline comparison, and the result must stay exactly the same for every length.

Today same_text first rejects texts of different lengths. For lengths 8 through 16 it loads the first and the last eight bytes of each text as two overlapping std::uint64_t words, XORs them pairwise and checks that the OR is zero. Every other length goes to memcmp, or returns true when n is 0. The same trick works for 4 to 7 bytes with 32-bit words: the first and last four bytes overlap and cover the whole text. Rather than copy the block a second time, I'll pull it into a small template over the word type, placed in a detail namespace. same_text then dispatches to it with std::uint64_t for 8..16 and std::uint32_t for 4..7. Using 16-bit words for 2 and 3 bytes would help little, and lengths 1 to 3 can stay on memcmp, so I'll stop at 4. I'll also update the comment above same_text to the new range.

The bounds need care. The 64-bit branch keeps n >= 8 and n <= 16. The new branch uses n >= 4 and n < 8 so the two never overlap. Each memcpy reads at n minus the word size, which stays in range because n is at least the word size. A test should compare equal and unequal texts at every length from 0 to 17, with the difference placed in the first byte, the middle and the last byte. That pins down the overlap and the switch between branches at 4, 7, 8, 16 and 17.